When a certificate's type or hashed root key cannot be read, the accessors only return 0. Nobody can tell whether the extension is missing, fails to decode and where, has a subject alternative name whose first name is not the expected other name or is a broken one, or has a digest of the wrong length. The whole alternative-name texts are also cut off silently at a character with no Big5 code or at U+0000. Callers need these reasons, and the point where each text stopped, so they can report bad certificates precisely. Existing calls must keep working unchanged.

Today `GetCertType` goes through `FirstOtherName`. That function limits the decode of the subject alternative name to the first general name. It then returns false in three cases: `FindExtension` gives 0, the names list is empty, or the first element's chosen alternative is not 0. `GetHashedRootKey` returns 0 when the extension cannot be found or decoded, and also when the digest's `ValueLength()` is not `ROOT_KEY_HASH_LENGTH`. All of these failures look the same to the caller. `GetAltNameWholeTexts` hands back whatever `WholeTexts` produced, and nothing signals that a text was truncated.

I want the reason to come from the place where each decision is made. I won't add new return codes, because callers treat these functions as 1 or 0. An optional out-parameter with a `nullptr` default keeps every existing caller compiling and behaving the same. `FindExtension` gets a four-argument form that reports "missing", or "malformed" with the codec's object path. The old three-argument form delegates to it, and a small `Find(oid)` helper takes over the lookup loop. `FirstOtherName` then fills a local problem and copies it out only on false. `GetCertType` passes its pointer through. `GetHashedRootKey` passes its pointer to `FindExtension`, and on a wrong digest length it records that kind together with the actual length. On success, `*problem` is left untouched.

The tricky case is a subject alternative name that fails to decode. The codec's failure alone does not say whether the broken first name was an otherName or some other choice. So on `kMalformed` I look up the extension again and check its raw value. If it starts with a SEQUENCE tag, 0x30, I find the first name's tag octet after the length. That is index 2 for a short-form length, or 2 plus the count of length octets for long form. If that octet is 0xA0, the [0] constructed otherName tag, the problem becomes "other name malformed". Otherwise, if the value is at least two octets and starts with 0x30, it becomes "not an other name". Anything else stays plain malformed. In every malformed case the `where` path from `FindExtension` is kept. The helper requires `length >= 2` before it reads `value[1]`, and `first < length` before it reads the tag. Indefinite length (0x80) yields index 2, which is harmless. This check is a heuristic to sort the kind of fault, not a second parser, so I keep it that small.

A decoded but empty names list becomes its own kind, "no name". A decoded first name with another choice becomes "not an other name", the same kind the raw-octet check produces for a broken non-otherName.

For the texts, `GetAltNameWholeTexts` takes an optional `losses[3]` array and forwards it to `AltNameStrings::WholeTexts`. For each text, that function records the index and value of the first UCS-2 unit that was not kept, or unit -1 when the whole text converted. The header comments and default arguments for the public methods and the private `FirstOtherName` need updating to match.

Tests should pin down each kind:
- no subject alternative name gives "missing";
- an empty GeneralNames sequence gives "no name";
- a dNSName first gives "not an other name";
- a corrupted [0] first name gives "other name malformed" with a non-empty `where`;
- a non-SEQUENCE value stays "malformed";
- a 19-octet digest gives the digest-length kind with length 19;
- a text containing U+0000, or a character with no Big5 code, reports that unit's index and code, and a clean text reports -1.

Existing calls without the new argument should return the same values as before.